When the CRT effect is on, the menu is drawn bent and moved through the tube's glass, but clicks and hover still use the raw window coordinates. Pointing at a drawn button can hit the wrong item or none. The GUI should see the pointer where it lands on the shown picture, and see nothing where the pointer misses the GUI.

Today the SDL event feeder writes io.MousePos directly on mouse motion and button events, and on SDL_WINDOWEVENT_LEAVE it sets the position to (-FLT_MAX, -FLT_MAX). So ImGui gets window coordinates as they are, with no way to account for a distorted display. I want the feeder to store only the latest window position in the input latch, and have it cleared on leave. Then in Context::begin_frame I run that position once through an optional pointer_map on ContextData and write the result to io.MousePos. A missing position, or a map that returns nothing, becomes (-FLT_MAX, -FLT_MAX), so the pointer is invalid. Mapping once per frame is enough because ImGui only reads the pointer at frames. It also avoids mapping each motion event against a glass that is out of date.

The menu has to set the map each frame while CRT is on and clear it when CRT is off. It also has to record the glass and the pixels per point it last drew, because the map needs the picture that was actually shown. A test should set a map that shifts x and drops points at or past 150. It should check that clicks fire only where the mapped point lands on the row, and that MousePos holds the mapped value. It should also check that a leave event makes IsMousePosValid() false.